Signed firmware images will name their device type in the signature's trusted comment, and both the command-line tool and the window must honour it. Today only the command-line tool can turn a model name into a device type, so the rest of the program cannot.

Today the command-line tool keeps its own helpers in an anonymous spot. One turns a --type argument into a type: it trims the name, compares it without regard to case against model() for each entry of KnownTypes, and falls back to TypeUnknown. The other joins the known model names with ", " for the usage error. Signature checking will need the same lookup for type=NAME in the trusted comment, and so will the window's safety path. A second copy would drift, so I am moving both helpers into DeviceText next to model() and KnownTypes, where the names already live.

I am making the list helper return a QStringList rather than a joined string. Each caller can then choose its own separator and use the list for other messages. This needs the QStringList include in the header. The CLI has to drop its local copies and join the list itself. The usage test for an unknown type should keep the exact text "'VT-TALLY-32' is not a device type (VT-PROBE, VT-TALLY-8, VT-TALLY-16, VT-RELAY)", which pins the order to KnownTypes. A signed type written in other case or with spaces around it should still resolve, and an unknown one should give TypeUnknown.